Downloading found files from a search throws away what each entry was resolved against. Only the listed text and the base URL survive, so the page's document base and charset are lost. Downloads should fetch each entry the way the search resolved it, and local names from a UTF-8 page should not be run through the code-page conversion.

Right now FileSearchController::searchFetchedPage runs vel::searchFetchedPage, keeps only result.baseUrl in m_baseUrl, and turns the FoundEntry list into bare text strings. DownloadController::start then gets those strings plus a base URL. planDownload can only join text to the base and runs names through the code-page converter whenever one is given. The document base, the charset and whatever else a FoundEntry carries besides its text are all dropped. That is the cause: a page whose entries resolve against a document base, or one that is UTF-8, downloads the wrong URL or gets garbled names. Rebuilding that data later from the strings cannot work.

So I return the FoundEntry list unchanged and store an EntrySource (baseUrl, documentBase, charset) in place of m_baseUrl. baseUrl() reads from it, and a new entrySource() accessor exposes it. DownloadController::start and planDownload take the entries and source. A FoundEntry overload keeps the listed URL from downloadUrlOfEntry for the local name but fetches via fetchUrlOfEntry, and it skips code-page conversion when the charset is Utf8. The callers that start downloads, probably in the main window, still need a look. Tests build FoundEntry lists and a CodePage source. A further test should pin a UTF-8 source keeping its names and a document base changing the fetch URL.